Several test sources do not match the project's automatic formatting. Long expectations, table rows and string concatenations are wrapped by hand in many styles, and some lines run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own diff, and a formatting check would flag the files. I want the test sources to be exactly what the formatter produces, so later changes show only real edits. No test expectation, pattern or behaviour may change. Every test should pass exactly as it does today.

Right now this test file has lines wrapped by hand. The `kEmacsGnu` regex is built from adjacent raw string pieces indented four spaces under the declaration. Rows of the `GccCase` table and the `BadInput` cases are packed several fields to a line with ad hoc continuations. A few calls, such as the `RunTool` call in the GCC ordering test, the `EXPECT_EQ` on `run.err` in the JSON test and the shell `command` string in the stack limit test, are either broken at odd points or longer than the limit. None of this affects what the tests do, but it is not what the formatter emits. So every run of the formatter rewrites these spots.

The cleanest fix is to let the formatter decide and accept its output as it is. I could hand-tune each line, or fence the tables off from formatting, but either choice leaves the file in a state that the next format run may disturb or that needs special handling from then on. Taking the mechanical result keeps the check reproducible for everyone. The other test files touched along with this one get the same treatment for the same reason.

I expect predictable shapes. The regex pieces will align under the opening parenthesis of `kEmacsGnu`. A brace initializer that no longer fits on one line breaks one element per line, so some `GccCase` rows become eight short lines each. In the `BadInput` table, only the rows that overflow are split, one element per line. Long calls move their arguments to the next line, indented. In other files, lambdas with several statements expand onto separate lines, and the packed file list in the jobs test is aligned into columns by the formatter.

The risky spot is the escape sequence in the control-byte test. The script text is "\xc2\x9b" followed directly by "31m" as a separate literal. This split matters, because a hex escape would otherwise absorb the following digits and change the bytes. The formatter may move the second literal to its own line, but it has to stay a separate token. I will check that the result still reads as two adjacent literals. The raw strings in the regex and in the JSON expectations also need a look afterwards: their contents must be byte for byte unchanged, since reflowing only happens between tokens. The one raw string that ends with a real newline before `)"` has to keep that newline.

Beyond these files, nothing else needs to change. No production code is involved, and the expectations stay the same. If the project has a formatting check in its build or CI, it should accept these files afterwards. That still needs confirming rather than assuming.

No new test is needed. What has to hold is that the existing suite behaves identically: the GCC, JSON, text, bad-input and reading-input tests all compare against the same strings, and the Emacs pattern matches the same lines. I will rebuild, run the tests and run the formatter in check mode over these files. The check should report no differences. I will also confirm that the escape-sequence test still rejects the same control bytes.